A registry file line that ends in several carriage returns before its line feed (some editors add one on each save) comes out different after an unrelated value is written. A later read can then parse that untouched line differently, for example "Year"=dword:000007e5 no longer reading as 2021. A write should never change what a line it does not touch says, and repeated writes should change only the value written.

RegistryDocument::Parse splits the content on '\n' and removes only one trailing '\r' from each line before storing it. With "\r\r\n", one CR stays in the stored line. When the document is written back with CRLF endings, that leftover CR sits just before the new "\r\n". It is probably then read as a line end of its own, or as part of the value, so the line's meaning changes, and each save can add more. The fix is to strip every trailing CR in Parse, since all of them belong to the line end. Any other parsing or validation step that trims CRs should probably get a look too. I would rather fix this where the line is read than try to reproduce the original CR run on output. Nothing in the line model keeps that run, and keeping it would not make reads any more correct.

The test writes a key whose "Year" line ends in "\r\r\n". It reads the DWORD before any write and checks that it is 2021. It then writes an unrelated value and checks that "Year" reads the same. Finally it writes that value a second time and compares the file text with the first output, changed only at "Other". That shows writes are stable and stop adding CRs. A small string Replace helper in the test builds the expected text.